Several source files each carry their own private helper for upper-casing text, and they do not all behave the same: some go through the C library's locale-aware character conversion, while the console's version only touches the letters a to z. I want one shared, ASCII-only upper-casing used everywhere. Then rig commands, callsigns and prefix tables are normalised the same way, and bytes outside ASCII, such as CP932 text, are never changed by the current locale.

In this file, an anonymous-namespace `upper` copies a string_view and runs `std::toupper` on every byte. `sendDirectCommand` uses it to match words like "VA" and "VB". `sendCommandText` uses it to normalise hex digits for the 'Y' form, to upper-case the hex text passed to `icom::frame` for the 'I' form, and to echo the bad text in the `kBadCommand` message. The continent table has a copy of the same function. The console window has a third version that only maps 'a'–'z'. Three copies can drift apart, and the `std::toupper` ones depend on the global locale, so under a non-C locale they could rewrite high bytes. Here the inputs are command words and hex digits, so ASCII-only conversion gives the same result for them. I'll add a `text::upperAscii` helper taking a string_view and call it at every site.

I'd rather have a shared helper than keep the three copies and just make them agree, because the console already uses the `text/` area for CP932 work and this belongs beside it. Once the local copy is gone, I still need to check whether `<cctype>` is used by anything else here, such as `allHex`. A test should check that the helper upper-cases a–z only and leaves digits and bytes at or above 0x80 unchanged. It should also check that a lowercase 'I' hex command builds the same frame as its uppercase form, that "va" still selects VFO A, and that a bad hex command reports its text in upper case.